The ASX and WPL playlist readers each keep a private copy of the same loop for finding an attribute's value among expat's attribute pairs. The two copies differ only in whether names are compared case-insensitively. That duplication should go, with a single shared lookup for the XML readers that still lets ASX match names in any case while WPL stays exact.

Today the ASX reader has a static Attribute that walks the name/value pairs until the null terminator and matches with EqualsNoCase. The WPL reader has its own Attribute with the same loop but an exact strcmp. ASX documents are loose about case, so "HREF" or "Value" has to count there, while WPL keeps exact names. I want one lookup in the shared XML helpers, next to XmlEntryRow and LocalName, with a flag that selects case folding. It should default to exact matching so WPL's Given can call it with no extra argument. I prefer this to two separate exported helpers because the loop is the same and only the comparison differs.

ASX then passes true for both href and value, and its behaviour should stay as it is: the first matching attribute wins, and a missing attribute gives null. I still need to check whether other readers keep a similar copy. Tests should confirm that an ASX ref with an uppercase HREF still resolves, and that a WPL attribute with different case is still not found.